The best-fit planner builds a fresh interval tree of placed rectangles for every layer order it tries. Each round allocates every node's unions and bitmaps from nothing and throws them away after. One tree should serve all orders, emptied between rounds without giving up its memory.

Today FirstFitOverIntervals constructs a RectangleTree sized to the step count and the total of the blocks, and it does this on every call. best_fit_map calls Place once per candidate order, so each attempt rebuilds the nodes, their RangeUnion vectors and the BitUnion words from scratch. Keys and total value are the same for every order of a given problem. I can therefore give FirstFitter one optional tree, built only when the rectangle path is chosen, and empty it between calls. Because the tree mutates, Place can no longer be const, and the fitter in best_fit_map loses its const.

Emptying means clearing, not reconstructing. That covers each node's below and whole unions and every entry in below_bits_ and whole_bits_. RangeUnion and BitUnion each need a Clear that calls vector clear so capacity survives; BitUnion must also drop full_. The risk is stale state, and a single missed field would leak rectangles from one round into the next. The ClearSpans test should reuse one tree across all its rounds and clear it each time, still matching the grid.